The preview window's song player is unreliable. Qt 6.4's GStreamer-backed player sometimes freezes after a seek, whether paused or playing and whether the song comes from a file or the network. It reports "playing" but makes no sound and its position stays put. It also drops a seek made just before play. The preview works around this by polling for stalls, repeating seeks and reloading the player, which is fragile and hard to trust. Playback, pausing, seeking and volume should simply work, and the sound should be heard at the position shown. Tests should be able to confirm this by listening to what actually plays.

Today PreviewWindow owns a QMediaPlayer and a QAudioOutput and hands the raw QMediaPlayer to callers through Player(). On top of that sits a watchdog. The stallCheck_ timer fires every 500 ms. Together with stallPosition_, stallChecks_, seekTarget_, seekChecks_ and resumeAt_, it decides when the position did not come within 2000 ms of a seek's target or froze for three checks. It then re-seeks or reloads the player and counts the reloads in restarts_, which StallRestarts() exposes. CheckForStall and Seek carry that logic. It all exists because the backend misbehaves. A watchdog on top of the backend can only guess from reported positions, and the reported position is exactly what lies during a stall.

Rather than tune the thresholds further, I want to put playback behind a player class of our own, SongPlayer in ui/qt/song_player.h. The preview then talks only to that class. It exposes Play, Pause, SetVolume, PlaybackState and signals such as stateChanged and durationChanged, with its own State and Error enums (kPlaying, kResource, kFormat, kNetwork, kAccessDenied). This keeps the window free of backend quirks. The stall fields, the timer, CheckForStall, Seek, StallRestarts and the QAudioOutput, QMediaPlayer and QTimer includes all go away. Whatever keeps the sound flowing becomes SongPlayer's job, and it can be tested on its own.

Other code has to follow. PlayerErrorText takes SongPlayer::Error, and its GBK word table is keyed on the new enum. Tests that called Player()->stop() use Pause() instead, since the new class apparently has no stop. I still need to check that no remaining caller depends on StallRestarts or on QMediaPlayer methods reached through Player().

A test should not trust the player's reported position, because that is what lied before. The player test serves a minute of rising tone over loopback and records the PulseAudio null sink's monitor. That way it can check that sound really plays after a seek, whether paused or playing. It can also check that the pitch heard matches the position the player claims, to about half a second, and that a seek made before play takes effect.